The file dialog opens in the folder of the last file chosen, but only until the program exits. After a restart it opens at its default location again, and the user has to browse back to the folder they work in. The last folder should be remembered across runs. A failure to save it must never stop the chosen file from being returned.

Today QtDialogs keeps lastFolder_ only in memory. openFileName sets it from the absolute path of the first chosen file and uses it for the next dialog, so the memory is lost with the object. I want the folder in a small INI file that is read when the object is built and written after each successful choice. I'll pass the file's path into the constructor instead of having the class reach for QSettings' default organisation. That keeps tests from touching the user's real settings: a test can point it at a temporary directory. An empty path keeps today's behaviour, with memory for this run only. A static helper gives main the per-user location under the maker's name. The write happens after lastFolder_ is set, and its result is ignored. If it fails, the user only loses a click next time, never the file.

main has to build the dialogs with the user's memory. The existing test should then simulate a second run: rebuild QtDialogs on the same INI file and check that the next dialog opens in the folder of the file chosen just before the rebuild. That shows the value was read back from disk.